The 3-D view bench prints absolute means for paintGL and update-to-swap, plus one worst timer lateness. Those numbers swing with the machine and the renderer, so a reader cannot tell whether the views are slow or the machine is. The views now pick their own multisampling from the renderer, but the bench still only compares 4x against off. I want figures that hold up from one run to the next: medians and minimums, each set beside what a bare GL widget costs on the same machine. I also want the renderer named, and cases for what the views choose, 2x, 4x, and one, two and three shown views.

Today `run` takes a size, a bool for multisampling and a count of visible views. It moves the arm for 5000 ms at the 18 ms joint tick, with a 1 ms precise probe timer alongside. Then it prints the mean paintGL, the mean update-to-swap, fps per view, the worst probe lateness, and the RSS read at print time. `main` runs three views at both sizes with 4x and with 0 samples, then two views at 814 x 527. A mean lets one stalled frame drag the whole figure. An absolute millisecond figure says little when the renderer may be llvmpipe on one machine and a graphics card on another. Since `OsgContainer` now calls `affordableSamples()` in place of a fixed 4, the "msaa 4x" case no longer describes what the station actually does.

So I want a floor measured in the same process, right after each case. It uses as many plain `QOpenGLWidget`s as there are shown views, each the same size with the same sample count, that only clear and `glFinish`. They get requested frames on the same tick and the same probe timer. For each case the bench prints the ratio of the views' median update-to-swap to the floor's median. That ratio should travel between machines far better than raw milliseconds. I considered a fixed reference number, or a separate floor process, but neither sees the same compositor and driver state that this run does. For the views' own frames I use median and minimum rather than mean, and for lateness I keep the worst and add the median.

The tick and probe logic becomes a shared helper, so the views and the floor are driven the same way. It takes a callback that gets the step number and returns the lateness samples. The views' callback still computes the angle as `(step % 200) * 0.9`. Consecutive steps always differ, which matters now that `changeJointAngle` skips a pose equal to the last one. With a repeated pose the bench would count frames that were never drawn. The run shrinks to 4000 ms, because there are now ten cases and each one also runs a floor.

There are a few edge cases. When the caller passes -1, the bench leaves the views' format alone and reads `format().samples()` back. That value can be -1, so the floor gets `max(used, 0)`. If the floor's median is 0, the ratio prints as 0 rather than dividing. The floor widgets must each have painted once before measuring starts. After that I wait 200 ms and clear their swap lists, as the view path already does, so first-show cost stays out of the steady state. The views are destroyed before the floor runs so the two don't compete for the GPU. RSS therefore has to be read before `views.clear()`, or it would measure a process with no views. The median takes the upper middle of an even count, which is fine for a bench.

In `main`, the header line names the renderer through `rendererName()` and the sample count the views choose. The cases become three, two and one shown views at 814 x 527, each with the views' choice, 2x and 4x. Then comes three views at 1280 x 800 with the views' choice. The old explicit "off" case goes away, since on a software renderer the views' choice is already 0. The file's opening comment needs rewriting to describe the floor and the new cases.

This is a bench, not a pass/fail test. Still, a check should confirm a few things. The printed sample count for the -1 cases should equal `affordableSamples()`. The floor ratio should stay roughly stable across repeated runs on one machine. Frames per view should stay near the tick rate wherever the ratio is low.